When a tree entry is chosen while a large source file is still loading into the listing's lightweight pane, its coloured marks are lost. These are the group line in green and the reference in red. The marks should appear as the text is painted, survive handing the text to the full document, and vanish when the listing is cleared.

Today the listing pane header holds only the text, the line starts, the length of the longest line, the caret and anchor, and the tab distance. It has no notion of coloured character ranges. During a fill, the marks the view keeps live in the document's extra selections, and the pane does not have those. So a reference coloured while loading has nowhere to be drawn. It also has nothing to carry over when IntoDocument swaps the pane out. I give the pane a small mark type holding a start, an end and a colour. It gets AddMark, ClearMarks, and a read-only Marks accessor so the view can copy the marks across before hiding the pane. This is simpler than teaching the pane about the document's selection machinery.

Edge cases: a zero or negative length adds nothing. A mark spanning several lines has to be clipped to each line when painted. The selection is appended after the marks so it draws over them. Clear must empty the marks too, and ClearMarks should skip a repaint when there are none. A test should add a mark during a fill and confirm it is still coloured after IntoDocument. It should also confirm that Clear removes the mark.